The mapping from a failed system call's error to a SOCKS5 reply code is private to the connection-handling file, so the new UDP ASSOCIATE support can't reuse it. UDP association setup also needs to report failures to SOCKS clients with the same reply codes that CONNECT uses.

Today replyFor lives as a free function in the listener's translation unit. It turns connection_refused, network_unreachable, host_unreachable/host_not_found and timed_out into the matching SocksReply, and anything else into generalFailure. Connection uses it when refusing clients. UDP ASSOCIATE is now accepted as a request kind and handed to a separate association module. That module will probably have to reply to the client with a code when opening its relay or reaching the upstream fails. Writing a second copy of the mapping would let the two drift apart. So I'm moving the function as it is into the SOCKS client source and declaring it in socks_client.h, next to SocksOutcome. The listener already includes that header.

The mapping itself stays the same. host_not_found still goes to hostUnreachable, and unknown errors still go to generalFailure. I'll delete the old definition from the listener so there is no duplicate symbol. I'll also check that nothing there relied on it having internal linkage. A unit test should cover each listed error and the fallback.